Today the converter rejects every PDF and every legacy .xls workbook as unsupported, because neither path is built. Users need real Markdown from single-page text PDFs and BIFF workbooks. Broken or incomplete inputs should be reported as malformed rather than unsupported, so callers can tell a bad file from a missing feature.

The failure table in ConvertBytesTest currently holds two placeholder rows: an OLE compound file tagged "xls" and a bare "%PDF-1.7\n" header tagged "pdf" both expect "unsupported", with the names "workbook path not built" and "pdf path not built". Once the PDF and BIFF workbook engines are wired into ConvertBytes, those inputs actually reach a parser. A compound file of zeros has no workbook stream, and a PDF header with nothing after it has no cross-reference or catalog, so both should come back as "malformed". I update the expectations and rename the cases so they describe what the input is rather than a missing feature. The other rows stay as they are: doc, ppt and the other OLE cases still expect "unsupported", and xlsb still hits the zip guard first.

The success paths belong in the program tests. There I check the "document" and "spreadsheet" engine identifiers, the Markdown output, the needsOcr object with pageCount and pages for a page that has no text, and "unsupported" for a two-page PDF and for an xlsx refused by the preflight.